When an email is sent from a chat window, a picture in the input that has neither a backing file nor a key is not handled like built-in smileys. It should be left out of the mail and produce the same "default smileys" notice, rather than being mailed or mishandled.

The send path already refuses built-in smileys and pictures whose file has disappeared, adding a #SEND_EMAIL_DEFAULT_SMILEYS_ERROR notice and leaving the input text alone. An image object with neither a file path nor a key is a third case. The check probably looks at one of those properties and misses the case where both are missing, so such a picture slips through to the attachment stage with nothing to attach. I want it to take the same refusal branch, because from the user's point of view it is just as unmailable as a built-in smiley.

In the existing smiley test, I clear the input, insert a bare COleImageObj with image type 2 (what that type denotes is unclear), click send, and expect a second notice whose text matches the first. The gone-file case that follows must still behave as before. Separately, the shake test now checks that writing a notice leaves the component's reference count where it was. If the email path writes its notice through that same code, it should also give the component back, but that still needs a look.